The chart's short announcements, such as "Referenz festgelegt: …" or a save confirmation, currently end up baked into the single notice text. They then show up in exported chart pictures, which should only show the curves. Announcements should also make a clean prefix before the notice. Exported pictures should be able to leave them out without losing the notice itself.

Today Announce reads the current notice text and calls SetNotice with the announcement glued in front using " · ". After that, the chart keeps only the combined string in m_notice. Nothing records which part is the notice and which part is the announcement. So neither part can be hidden on its own, and a second Announce would stack onto the earlier announcement. The header comment also says the next result replaces both, but the only thing that really clears anything is the next SetNotice.

I'll store the notice text and the announcement separately and build the displayed string in one private helper, showNotice. That helper keeps the early return when the text hasn't changed, so no needless replot is queued. SetNotice sets the notice and clears the announcement. Announce replaces only the announcement. ShowAnnouncement toggles whether the announcement is included, so an export can switch it off while rendering and switch it back on afterwards. I'd rather have that than strip the text out by string matching. Tests should pin down the joining rules when either part is empty, that hiding the announcement leaves the plain notice, and that a later SetNotice drops the announcement.